Today, when a snipe's conversation ends, its status write to the auction row lands no matter what happened to the row meanwhile. If the user unschedules a snipe, or reschedules it with a new bid or quantity while the conversation is in flight, a late write from the engine can undo that. Examples are "bid submitted", an abort's status, or a user cancel's reset. The outcome wanted: a late status write from a conversation only takes effect if the row still looks the way it did when that conversation started from it. A schedule the user saved since then stands.

Right now `AuctionEngine::SetAuctionStatus` and `AbortSnipe` pass columns straight to `m_records.updateAuction`, which defers the write and applies it when the database allows. Nothing ties that write to the row state the conversation was working from. The only guard is that a deleted row is left alone. So "BidSubmitted" set from `serveSnipe`, an error abort's folder and status change, or a user-cancel reset can each overwrite a schedule the user saved in between. If the database is locked, the deferred write can land long after, which makes the window wide.

The fix is to have each of these writes carry what it expects the row to hold, so the deferred write applies only on a match. `DeferredWrites` gains an expected-values argument on `updateAuction` and a helper, `snipeRow`, that builds the usual expectation: a set of allowed statuses plus the max bid and quantity. `serveSnipe` expects Scheduled or BidSubmitted with the prepared bid and quantity. The error abort path expects the same statuses with `bid.MaxBid` and `bid.Quantity`. A user cancel expects the row to be NotScheduled already, because the unschedule wrote it first, so a schedule saved since is kept. I considered simply re-reading the row before writing. I rejected it because the write may be deferred, and only a check at apply time closes the gap. `SetAuctionStatus` takes the expectation as a parameter instead of guessing one, so every caller has to say what row it was made for.

The tests must now match that contract. Rows the engine serves have to be created with the max bid and quantity the snipe item uses, here 20.0 and 1, or the BidSubmitted write would no longer match. Where a test simulates the user unscheduling, it has to write the row first with `auction_store::unscheduleSnipe`, checking for `SnipeWrite::Written`, before calling `RemoveBid`. Otherwise the cancel's expected NotScheduled wouldn't hold. In the callback that races the dial, only a successful unschedule should remove the bid; otherwise the test halts instead. The deleted-row test passes an explicit `snipeRow` expectation and still finds no log and no row.

I also need fault tests for the cases that matter. A schedule saved while a conversation runs must survive that conversation's late write, including when another connection holds the write lock and lets go later. The window-title test has to pass expectations, and for a user abort it must write the unscheduled row first.